While the X11 window picker is waiting for the user to choose a window, a request to quit the program (such as a termination signal) is ignored until the pick finishes or times out. Quitting should end the pick promptly so the program can actually exit.

X11WindowPicker::PickWindow runs its own polling loop. Each pass checks whether Escape is held and whether timeoutMs_ has elapsed, when it is non-negative. Either one sets cancelled and breaks out. Otherwise it polls the display connection for up to kWaitMs. Quit signals are normally acted on by the application's event loop, and that loop does not run while this one spins. A quit request therefore sits unanswered for as long as the user dithers, or forever if there is no timeout. The movie recorder's loop has the same blind spot and is getting the same fix.

I am not trying to pump the main event loop from inside the picker. Instead, I will ask QuitSignals::Received() on each pass next to the other cancel checks and treat a pending quit as a cancellation. That reuses the existing cancel exit path and needs no new result kind. The poll already tolerates EINTR, so a signal that arrives mid-wait just wakes it and the next pass sees the flag. The flag is probably left set, so the event loop can still act on it once the pick returns. A test should raise or simulate a quit during a pick with no timeout and check that PickWindow returns cancelled within about one wait interval.